Our error, event and command types each wrap a std::variant of cases in their own way. EncoderError and CloudError hand-write the same constructor, is/get_if helpers and equality, while EngineError, EncoderEvent, EngineCommand and EngineEvent expose a bare variant or a Value alias. Callers end up mixing std::holds_alternative and member helpers. The goal is one uniform way to build and inspect these types, with no duplicated boilerplate.

EncoderError today is a class that nests its case structs (Ffmpeg, NoVideoEncoder, Stage and the rest) and a Variant alias. Next to them it hand-rolls four things: a constrained forwarding constructor, is<V>() over holds_alternative, get_if<V>() over std::get_if, and a defaulted operator==. CloudError carries a verbatim copy of all of that. The engine and encoder event types go further apart, holding a raw value member or only a Value alias that channels carry directly.

I'm moving that machinery into a shared recorder_core::VariantOf template in variant_of.hpp. The cases go into a separate EncoderErrorCases struct, and EncoderError derives from VariantOf<EncoderErrorCases> and inherits its constructors. The catch is that Stage holds a shared_ptr<const EncoderError>, and the free operator== for Stage names EncoderError. So I forward-declare EncoderError ahead of the cases struct. I still have to check that VariantOf re-exposes the case names as EncoderError::Stage and so on, so that stage(), that operator== and the existing callers keep compiling. Equality has to stay available through the base. A test should pin down that is and get_if still work, and that comparing two errors compares the held case.